Loading a project today logs only "Fehler beim Lesen der Projektdatei" when the file cannot be read. A picture that fails to be added logs only "Fehler beim Hinzufügen", with no cause. Pictures that load despite damage log nothing about it. Users need to see why a project or picture failed: not a project, out of memory, unreadable, truncated. They also need to know when a picture was used even though it is damaged, so they can fix or replace the file.

LoadProject calls document.LoadFromFile(path) and then looks for the Korvo2Project root. Any exception lands in one catch, which logs the generic project line. The per-picture loop catches an exception while appending, sets appended to false and logs the add failure with no reason. Elsewhere the project is gaining a failure type that carries a reason. The acquired-image record now has a Failure and a Damage field, and the file reader can report a failure through an out-parameter. I want LoadProject to use these the way AddFiles and FindMissing do.

I keep a local failure that starts as "not a project" and pass its address to LoadFromFile, so a read error overwrites it with the real cause. Once the root is found, nothing after it reads the file, so I reset the failure to out-of-memory. Any later exception then reports that. In the shared catch, after the project line, I log FailureLine(failure). In the picture loop, an append that throws marks the item's Failure as out-of-memory. The failure branch then logs FailureLine of the item's reason. A successful add with non-None Damage logs DamageLine after the "Bild hinzugefügt" line. Tests should check that a missing file or a non-project file gives the right reason line after the project error, and that a truncated JPEG in a project logs the damage line but still counts as added.